When the font of the scroll list changes after it is built, its rows keep the height they got from the font used at construction. A smaller or larger font then gives rows that are too tall or that clip the text. Row height should always follow the grid's current font, also after a later font change.

In the constructor, TolvarScrollListe sets the vertical header of m_ansicht to fixed resize mode. It sets the default section size once, to the font metrics height plus 4. Nothing recomputes that value, so a setFont on the widget later leaves the rows at the old height. Since the mode is Fixed, the view does not adapt on its own. I am moving the height calculation into a private helper, zeilenHoeheSetzen. The constructor calls it, and it is called again from a changeEvent override when the event type is QEvent::FontChange. The override must call QWidget::changeEvent first. It also needs to be declared protected in the header.

I read m_ansicht's font metrics, not the outer widget's. A font set on the outer widget should reach the view by propagation before the FontChange event arrives. I should still confirm that. The test should set a smaller pixel-size font on the list and check that rowHeight(0) equals the new metrics height plus 4.